The service program's print list has no working feed check and no IMS check. The feed check should print its test blocks together with the printer's stored feed correction as a percentage. The IMS check should run its paper check, send the shipped IMS print file, and print a report saying whether the marks came out in place. Both need to leave clear error codes when they cannot finish: no stored feed length, marks out of place, or paper out of range. Technicians use these prints to confirm a feed adjustment and to pass the mechanical IMS inspection.

Today the service prints cover the nozzle check, the two inspection sheets, the paper-feed motor measurement, the line-position sheet and the network nozzle check. The feed correction can already be entered: feed input rescales the stored scale and length from a measured value. What is missing is the print that shows the result, operation 10170 on the print side, and the IMS check, operation 10280. Without them a technician can adjust the feed but has no page to verify it, and the IMS inspection cannot run.

For the feed check I read the feed scale and feed length from NVRAM and turn them into a percentage. That value goes on a text band above two blocks printed 20 inches apart. The page also carries the usual info header, and the header names the black ink. I read the black-ink kind byte and map 1 to "Mk" and 0 to "Pk". Any other value leaves the text as it was, so the mapping never guesses. The page is wrapped in a remote job: MI set to 254, 99, followed by four SN settings, (1, 3), (4, 105), (130, 71) and (3, 0). The graphics setup uses a 2880 unit and 360 by 360 resolution, the same as the other generated sheets. I build it from the existing encoder and pattern pieces rather than as a fixed byte file, because the percentage and the header differ from printer to printer.

The main edge case is a stored feed length of zero. There is then no percentage, so the operation must fail with -938 before anything reaches the printer. The test checks this by confirming that the page count stays at one after the failing run.

The IMS check follows the shipped nozzle-check file. It sends the file from the Prnfile folder through a copy, so the shipped file is never held open, and then deletes the copy. Before that comes a paper check page, and after it a report page, so a successful run prints two pages and shows message 10000001. The two failure paths behave differently. If the marks are out of place, the report says NG and the run still ends as printed: it returns true with done set to 1, but lastError is -967. If the paper is out of range, the check stops before the file is sent: the run returns false, lastError is -970, and no message is shown. In every case the wait dialogs have to close.

The virtual printer needs two new fault flags so tests can force these paths: ims-paper-fails and ims-marks-fail, added to the fault table as flags. The operation list comment at the top of the operations source should also gain entries for the two codes.

The tests should pin down the following. For the feed check: exactly one page, "Pk" read back for kind 0, no messages, the exact MI and SN bytes in the stream, and the -938 refusal. For the IMS check: the file's bytes in the stream, two pages, only the original file left in the folder afterwards, the -967 and -970 outcomes, and the file not being sent on the paper failure. While I am in this file I also rewrap a few existing lines to the column limit, which changes no behaviour.